The program forgets which configuration files were opened or saved as soon as it closes. I want it to remember the most recent ones, newest first, across restarts so they can be offered again. The list should have a fixed cap. File names with commas, spaces, non-Latin characters, backslashes, "=" or ";" must come back exactly as written. A hand-edited settings file with gaps in the numbering should still load in order.

AppSettings saves the port, link mode, skin, fast link flag, per-port device paths and the band lists to the ini file. It keeps no file history, so a restart loses it. I plan to keep a QStringList on AppSettings, capped at eight entries through a public constant. The setter drops empty names and stops at the cap, so load and every caller get the same cleanup. I could store the list as one ini value, but QSettings quotes and escapes commas and similar characters in a joined value. Numbered keys recent/file1 through fileN hold each name as a plain string and match the item-per-key style the band lists use. On load I read indexes 1 to the cap and pass them through the setter, so a missing key turns into an empty name and drops out, and the gaps close up without changing the order. On save I remove the whole "recent" group first. Otherwise a shorter list would leave old higher-numbered names behind. The band lists accept that kind of leftover because their count key bounds them, but this list has no count key.

The test needs awkward names: one with a comma, a Chinese name with a space, and a Windows path with "=" and ";". It also needs an empty name and more entries than the cap. It should check that the list is cut to the cap, that the first three names keep their order, that a save and a load into a fresh AppSettings give back the same list, and that a hand-written [recent] section holding only file2 and file5 loads as those two in order. The main window will probably show this list later, and that part still needs its own look.